When the session ends, through a log-out or because the program is told to end, the tray program does not finish the way it does when the user picks 退出. The platform ends it with an exit code of 128 plus the signal number, and its normal shutdown work never runs. A notice that is on screen keeps its item in the watch list, the tray icon is not removed, and unsaved changes to the list can be lost. A session end should close the program exactly as 退出 does, finishing with status 0. The browser window should likewise close as it does when its window is closed.

Today CMainWnd handles WM_CLOSE by hiding, destroying the window and posting a quit with 0. It does not handle WM_ENDSESSION at all. According to the platform layer's description, a terminating signal is delivered as WM_QUERYENDSESSION and then WM_ENDSESSION(TRUE) to each top-level window. Once every window has received them, the layer ends whatever is left with 128 + the signal number. For us that means nothing after the message runs. The quit posted by a close path would never be read, and any code after the message loop, including the CMainWnd destructor that saves the list, never executes. The exit has to happen inside the handler.

So I am adding an OnEndSession handler. It does nothing when wParam is FALSE, because the session is not actually ending. Otherwise it mirrors 退出. First, m_noticeTimer.FinishShownNotice() removes an open notice's item from the list, just as closing the notice would. Then the handler hides and destroys the window so the icon goes away, and calls ReleasePriceWatchContext. Finally it ends the process itself with status 0. Posting a quit instead is not an option, because that quit would never be processed. I still need to confirm that the list is actually saved somewhere on this path, since the destructor will not run. It probably happens in OnDestroy or in the context release, but that needs a look. A second signal while this is running ends the process immediately, and that is outside our control.

Calling TerminateProcess directly would kill a test run. So the constructor takes a ProcessEnd function pointer that defaults to a static TerminateThisProcess. Tests can pass a function that only records the exit code. This is simpler than adding a separate interface, and production callers do not change. The MFC browser frame gets the same treatment: on WM_ENDSESSION(TRUE) it runs ClosePath, the same as closing its window.

The tests should check several things. After WM_ENDSESSION(TRUE), the recorded exit code is 0 and the window is gone. The item of a shown notice is missing from the saved file, not just from memory, so WatchAndQueue should save the item to the file first and make that difference observable. After WM_ENDSESSION(FALSE), nothing changes and the end function is never called.